Deleting a single file or link still goes by its full path, so if a folder on the way to it has been swapped for a link since the checks ran, the removal follows that link and can delete something outside what was scanned. The same applies when a folder deletion opens its parent. A link found on the way should cause a "changed since scan" row and nothing should be removed. Separately, a bind mount inside a chosen folder shows the same device number as its parent, so it is entered and its contents deleted. It should be left alone like any other mount.

Today `delete_one_file` passes `delete_file_with` two lambdas that call `platform::remove_file(path)` and `platform::remove_empty_dir(path)`. Both resolve the whole path again at removal time, after `check_before_delete` has already checked that no folder on the way is a link. Any component replaced in between is followed. The folder deleter has the same gap: it opens the top parent with plain `open_dir`. Its `enter` only refuses a folder whose device differs from its parent's. A bind mount keeps its source's device number, so that test misses it.

The file side already has a descriptor-relative form, `detail::delete_one_file_at`. So I can make `delete_one_file` split the path into its parent and name, open the parent with the new `open_dir_without_links`, and delegate to `delete_one_file_at`. The folder deleter's parent open switches to the same function. The other option is to re-check each component just before removing, but that only narrows the window. Opening component by component without following links closes it. That open fails with ELOOP on a link, and a shared `push_open_failure` turns ELOOP into a changedSinceScan row with `kLinkOnTheWayMessage`. Every other error stays an io failure.

Some edge cases need care. An empty parent means the working folder, so it becomes ".". A final name that is empty, "." or ".." cannot be used with an *_at call, so I report EINVAL as an io failure instead of trying it. I also pull the read-only test out into `refused_read_only` and run it before opening anything. That way a read-only file still gets its readOnly row rather than an open error. `delete_file_with` calls the same helper, and checking twice does no harm. In `enter`, I ask `is_mount_root` whenever there is a parent device, and treat the folder as mounted if either that returns true or the device differs. An error from that query fails the entry.

Tests should cover a bind mount on the same device, both chosen directly and met inside a chosen folder. In both cases its contents must survive and the row must read inUse, and the outer folder should then report notEmpty. A test should also replace a parent folder with a link to a lookalike folder and expect changedSinceScan with nothing removed. The header comment on `delete_one_file` should describe the new behaviour.